PNG encoding is written out by hand in several places: the thumbnail writer, the clipboard image encoder and the compression benchmark. Each drives the PNG writer row by row and handles failure its own way. When the encoding behaviour or its error reporting changes, every copy has to be found and edited, and they already drift apart. All of these callers should share one encoding path, with the same failure handling everywhere and unchanged PNG output.

Today `WritePng` builds a `PngWriter` over the `SaveFile` with three channels. It converts each row of `Pixel`s to RGB bytes in a reusable row buffer, writes rows while `png.Ok()`, then on `Finish()` failure abandons the file with "cannot be written: " plus the writer's error, or else commits. That is almost exactly what `WriteStoredImagePng` already does for a `StoredImage`. So rather than keep a streaming per-row conversion here, I would fill a nameless three-channel `StoredImage` with the RGB values and hand it over. Thumbnails are at most 1024 x 1024, so the full copy is cheap and buys one code path for abandon and commit. I'll reserve `pixels.size() * 3` up front. A smaller difference: `WriteStoredImagePng` returns false at once if `file.Ok()` is already false, where the old loop would try anyway. That seems an improvement, since the file already carries its own error.

For the other callers (the clipboard encoder writing into a `QByteArray` and the benchmark counting bytes) I need an encoder that takes an arbitrary `PngWriter::Sink` and returns an error string. `WriteStoredImagePng` then becomes a thin wrapper around it. The benchmark loop will now also stop writing rows once the writer fails. A test should check that a thumbnail's PNG bytes match the old output, probably with no title chunk since the name is empty. It should also check that a failing write leaves no file and reports "cannot be written".